The GAP page's advertising list grows without bound. During a long scan, or when a device floods reports, every report becomes a row and stays there until the user clears the list. Memory climbs and the view gets slower the longer the session runs. The list should keep only a configurable number of the newest reports, with the number read from the tool's settings and falling back to a sensible default. When the oldest rows start being discarded, the user should see one log message saying so. It should not repeat until the list is cleared. The set of seen addresses should stay bounded in the same way.

Today AdvReportModel collects incoming reports in pending_ and lets the timer call flush(). flush() appends everything pending to the end of rows_, a std::vector, in one beginInsertRows/endInsertRows. clear() is the only thing that ever shrinks the list. CPageGAP's seen_ set also gets every report's address, so it grows forever as well. Nothing caps either one.

I'll give the model a row limit. Its initial value comes from ViewLimits::fromSettings().advertisingRows, and setRowLimit clamps anything below 1 up to 1. In flush(), pending reports that would be evicted straight away are not inserted at all. If there are more pending reports than the limit, only the newest `limit` get rows and the rest are counted as skipped. Before inserting, I remove just enough of the oldest existing rows to make room, using a proper beginRemoveRows at row 0. Doing remove-then-insert keeps views consistent, and it avoids inserting rows only to delete them again. Front removal on a vector would shift every element, so rows_ becomes a std::deque. setRowLimit flushes first and then trims if the new limit is smaller.

All dropping goes through a single helper. It adds both removed rows and never-shown reports to dropped_. On the first drop since the last clear it emits oldestDropped(rowLimit_), and clear() resets dropped_ so the next overflow announces itself again. The page connects to that signal and appends "Advertising List : more than %1 reports, the oldest are dropped" to the main window log. That is a better place than a dialog, which would be intrusive during a flood. seen_ stops taking new addresses once it holds as many as the row limit. Edge cases: a flush with nothing pending returns early, and a drop of zero is a no-op.

Tests should pin down several things. Missing or unusable settings values must give the defaults. A configured limit of 50 must be honoured. After overflow the list must hold exactly the newest 50 reports in order. The log message must appear once per overflow episode and again after a clear. The test needs its settings file isolated in a temporary folder.